The screenshot helper we run under Xvfb can open only the about box, splash, main window, settings and connection pages and the folder picker. The send-log viewer, the log manager and the viewer's printing are now real windows, but nobody can look at them headlessly. I want `kubshot` to accept `logview`, `logs`, `print` (the print options) and `preview` (the print preview) as window names, each showing realistic log content. The usage text should list all of them. Without this, layout and umlaut problems in these windows only turn up on a desktop.

`openWindow` maps a window name to a freshly built widget and returns nullptr for anything it does not know. `main` prints a usage line that lists only screen, about, splash, main, settings, connection and picker. The header comment lists the same names. Adding a window means adding a branch here and keeping both texts in step.

An empty log viewer or manager tells me little, so each of the new windows needs logs on disk first. A small helper can write a few files into `AppPaths::logFolder()`, creating the folder with mkpath, in the form runs leave them: Windows-1252 bytes with CR LF endings. The sender line carries raw ü and ö bytes so the decoding shows up in the picture. About forty "Mail n an …" lines make the viewer scroll and should give the preview more than one page. I'll use several names: two on one date, one on another, and News_x.log, which does not fit the naming pattern, so the manager's listing and title handling are visible. If a file cannot be opened the helper skips it. It returns the path of the first file for the viewer to load. The numbered lines are pure ASCII, so toLatin1 on them is lossless. The files are overwritten on each run, which is fine for a throwaway Xvfb work folder but worth keeping in mind.

For `logview` I build a `TLogViewForm` and call `LoadLog` with a readable title and that path. For `logs` I write the samples and build a `TProtoModForm` with a null listing and an empty show-log function. That should make it list the real log folder, though how it treats a null listing still needs a look. A double-click on an entry will do nothing, which is all a still image needs.

Printing is harder, because the print options dialog and the preview are modal and run through exec. If I triggered printing inside `openWindow`, exec would block before `main` got to grabbing anything. Instead I return the viewer and schedule `PrintShownLog` with `QTimer::singleShot` about 300 ms later, parented to the viewer so it dies with it. The dialog then opens inside the running event loop and the screen grab catches it. For `preview` I don't want the options dialog at all. `LogPrintSeams` already has a `chooseOptions` hook, and I can override it to return an accepted choice with destination Preview and empty printer and PDF fields. That goes straight to the `QPrintPreviewDialog`. Faking clicks on the options dialog would be more fragile.

The `TMainForm` changes that create these windows on demand belong to the application side. `kubshot` builds its own instances, so it depends only on the public constructors, `LogPrintSeams` with its choice types, `LoadLog` and `PrintShownLog`. The new includes are the two mailing headers, AppPaths, QDir and QFile. I should check that QTimer is already available in this file. The header comment and usage string both gain logview, logs, print and preview.

To check the result, I'll run `kubshot` with each new name under Xvfb and confirm it writes a non-empty PNG. The logview image should show the umlauts decoded and no stray CR characters. The logs image should list all four files. The print image should show the options dialog over the viewer, and the preview image the paged report. Running with too few arguments should print the extended usage and return 2.